Trailing comments in the source are written inconsistently. Some have two spaces before the "//", which does not match the project's formatting. Constructor initializer lists are also packed onto shared lines. The code should follow one formatting style throughout, so that reformatting does not leave noisy whitespace-only churn in later changes.

This header is mostly declarations for the rich-text pane helpers. Two closing namespace comments, for MdlRichText and client, have two spaces before "//". So does the note on pendingCr_, the member that holds back a trailing CR until a following LF. The related sources show the same habit, and they also put whole initializer lists on one to three lines. I am applying a single formatting style: one space before a trailing comment, each initializer on its own line starting with a leading comma, and some wrapped declarations joined back onto one line.

Nothing here changes behaviour. The edits are whitespace only, so the member default pendingCr_ = false and every declaration stay exactly as they are. The point is to do it across the whole project in one pass rather than file by file, so that later functional changes are not mixed with reflow. No new test is needed beyond the existing build and test suite still passing. The formatter configuration probably needs a look so that it keeps producing this style.